The recent-file-list test file does not follow the layout the rest of the project's C++ uses. Some lines run past the column limit. Short functions and single-statement loop bodies are squeezed onto one line. Trailing comments have three spaces before the `//` instead of two. The other shell test sources have the same drift. I want this file laid out the way the formatter would leave it, with no change to what any test checks. That way, later edits produce diffs that show only real changes, not whitespace churn.

The file tests two things. One is path abbreviation, through the parameterised `Abbreviate` suite and its table of `AbbreviateCase` values. The other is `CRecentFileList`, through the `RecentFileListTest` fixture. The logic is fine; only the layout is off. `PrintTo` for `AbbreviateCase` has its whole body on the signature line. The `for` loop in `NewestFirstAtMostSizeAndNoDuplicates` puts `list.Add(path)` on the same line as the loop header. Two trailing comments, "moves up, nothing drops out" and "a gap is skipped", have three spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` table breaks after `::testing::Values(` and indents each case by a fixed amount. One of its entries, the long-file-name case, is wider than the column limit.

The cause is probably that the file was written or last touched without running the formatter. The sibling test files show the same habits: one-line loop bodies, three-space trailing comments, and long `EXPECT_EQ` lines. So I am treating this as a sweep over the test sources to bring them in line with the configured style, not as a change to one file. The companion files get the same treatment in the same pass.

I could hand-edit only the overlong lines and leave everything else alone. That would leave the one-line function bodies and the comment spacing inconsistent, and the next formatter run would touch the file again anyway. It is better to apply the formatter's output exactly. The result is then stable: the formatter leaves it unchanged on the next run, and reviewers of later changes see only substance. That means accepting its choices even where they look a little odd. In this file, the `Values(` call keeps its first argument on the opening line and aligns the remaining cases under it. The full-length 30-column case and the long-file-name case would overrun at that alignment, so they wrap their expected string onto a continuation line aligned inside the braces.

The main risk in a pure reformat is changing meaning by accident. The places to check are the string literals. No literal in this file needs splitting; the long expected strings move to their own line whole. One companion file splits a message into two adjacent literals, "System registry entries have been removed " and "and the INI file (if any) was deleted.". I need to confirm the space stays at the end of the first piece so the joined text is unchanged. The parameter tuples also need care: every `AbbreviateCase` must keep its path, its length (30, 30, 20, 19, 14, 13, 30, 16) and its expected result, in the same order, because gtest names the instances by index.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably should not be touched, since the point is to conform to it. Whether a check enforces formatting in the build is worth a look, but this work does not depend on it.

No new test is needed, because behaviour does not change. The existing suites are the check. `Abbreviate` should still produce the same eight instances with the same display through `PrintTo`. `RecentFileListTest` should still pass its count, ordering and settings round-trip assertions, including the skipped empty `File3` entry. Running the formatter a second time should leave the file byte-for-byte unchanged.